The SquirrelBytecodeChecks test CompiledCodePassesEveryCheck includes a class script whose method declares a default parameter value. This compiler probably does not accept that syntax. The script should compile cleanly, so the test actually checks the bytecode for classes, statics, attributes and method calls rather than stopping at a compile error.

Each entry in the scripts array is compiled, and the resulting bytecode is meant to pass every check. The class entry declares `function f(p, q = 3)`. Another entry uses `vargc` and `vargv` in a varargs function, which points to the older language dialect. Default parameter values probably do not exist in that dialect, so the class snippet most likely fails in the compiler and never reaches the bytecode checks. That entry then either fails the test or covers nothing.

The smallest fix that keeps the snippet's purpose is to drop the default and make `q` an ordinary parameter. The call then has to pass both arguments, `A().f(1, 3)`, so the arity matches and the same value flows through. The member field, the static, the `</ tag = 1 />` attribute and the member access to `x` inside the method all stay as they are. After the edit I should confirm that this entry compiles and is checked like the rest.